When the account in use changes while the quick share window is open, the window keeps showing what belonged to the former account. This happens on a sign-in as another account, on a sign-out followed by a sign-in, and when another account arrives in one step with its own snapshot. Its times, picks and link stay there and can still be copied. The chosen type also stays even if the new account has no such type. Whatever the window shows must always belong to the account in use. Once the new account is known, its times should load once: for the chosen type if it has one, otherwise for its default type.

Today QuickShareState reacts to the model only through resume, which is queued on keyringAnswered, accountLoadingChanged and loadingChanged. That lets a load that was waiting for the keyring or the account go ahead. Nothing clears the loaded slots, the picks or the link when the account changes. takeDefaultType only fills m_typeSlug when it is empty, so a slug chosen under the former account survives whatever types the new account has. typeLink builds the link from the current snapshot without asking whether the model can act. During a move that snapshot may still be the former account's, so the link could carry a handle that is not this account's.

I want the state to remember whose times it shows. I'll keep an optional OwnerInUse, set in appear and again in resume once the account is known, and reset in disappear so an off-screen window ignores moves. A new accountMoved slot is queued on needsSignInChanged, canActChanged and snapshotChanged. Watching canActChanged alone is not enough. When another account comes in one step, canAct may never flip, and only the snapshot changes. The account gate is being changed the same way, to follow snapshotChanged too. The connections are queued like the existing ones, so I compare owners only after the model has finished changing. If the owner is the same, nothing happens. Otherwise I stop the run, clear the error, picks, slots and link, and take a type again.

The type needs care. I can't judge a slug against the new account's types before that account is known, because activeTypes would then describe nobody, or the former account. So I mark the type as chosen for a former account. takeDefaultType clears that mark only once OwnerInUse reports an owner, and at that point it drops the slug if no active type matches it. An empty slug then falls back to DefaultType::defaultTypeSlug. takeDefaultType emits typeSlugChanged only when the slug actually changes, so repeated calls stay quiet.

After a move there are three cases. If a type remains, or the account is still on its way, load runs; as the existing code shows, load presumably waits through m_waiting and resume. If there is no type and nothing is coming, as after a plain sign-out, I just set loading to false so the window does not spin forever. I also guard typeLink with canAct so a half-moved model never yields a link. The header gets the new slot, the two members and updated comments.

Tests should cover four moves: a sign-in as an account that has the chosen type, a sign-in as one that lacks it, a sign-out then a sign-in, and a one-step switch. In each, the former account's times, picks and link are gone right away. Once the new account's answer arrives, its times load exactly once, for the kept type or for its default.